Writing a JPEG from a packed bitmap, whether a bitmap file being converted or a bitmap block in memory, forces the pixels through an intermediate image with separate planes before the encoder sees them. The extra copy costs memory and time for large pictures. A 24-bit bitmap, or an 8-bit one whose palette is the plain grey ramp, is already in a shape the JPEG coder can take. Such bitmaps should be coded straight from their rows. The resulting file must be byte-for-byte the same as today's, for every sampling and thread count.

Today writeImage takes one object, source, and in encodeAndGenerate each page is turned into a coded object and handed to compressImage with that same page as the sample source. The picture's description and its samples are therefore always one object. A caller holding a bitmap's rows cannot say "this shape, but read the pixels from here." To do that it would need an image whose own samples are laid out as planes, which is exactly the copy I want to avoid.

I will give writeImage an optional samples object, defaulting to nullptr so existing callers are untouched. The shape object keeps supplying everything createObject copies into the coded object: class, dimensions, precision and repository handling. Only the compressImage call reads from samples, and only for the page that is source itself. I prefer this to building a full image around the bitmap memory, because the shape's band count and the rows' layout differ. The rows are one band of stride-wide bytes in DIB row order, while the shape says three bands or one. Keeping them as two objects lets the coder see the real picture geometry and still read the rows, presumably through pixelInterpretation kDibRowOrder.

Two edge cases need refusing rather than guessing. A composite source has many pages and one samples object cannot stand for them all, so that ends with kMismatchObjectClass. A format or list that resolves to kNoCompression goes through generateTo, which never consults samples, so it would silently write the shape's empty data. That gets kNonPermissibleOption. I check it after the method is resolved from the format entry's default and any "compression" pair, and before the file is opened, so no partial file appears. The header comment should document both refusals.

The JPEG-from-bitmap caller builds the shape and row objects and passes them in. The test should compare its output with the file written through image planes, across several odd sizes, samplings 238 to 240 and one or several threads, for both a converted BMP file and a memory block.